The performance monitor list cannot be used where the engine expects a list of names: the list browsers cannot show it, and it cannot be searched by name without regard to case or with the fatal-if-missing lookup other name lists offer. Its name lookup is currently case-sensitive, and asking for the name one past the end indexes out of range. Separately, execution-time logs must write seconds with a dot as the decimal mark even when the process locale uses a comma, so log files stay readable and comparable. Both behaviours need tests.

Today CPerformanceMonitorList is a standalone class over a vector of monitor pointers. It has a const GetCount, GetAt, GetItemName that goes straight through GetAt, and a Find that compares names with std::strcmp. That means Find is case-sensitive. GetItemName with an index equal to the count reads past the end of the vector instead of reporting that there is no item. Nothing ties the class to the engine's virtual-array interface, so code written against CVirtualArray (the list browsers, FindOrFatal) cannot accept it.

I plan to make the list derive from CSimpleVirtualArray, not build a parallel browsing adapter. The class already has the shape of a name list, and one object avoids keeping two views in step as monitors are added, removed and sorted. The base interface takes a non-const GetCount, so I need an override alongside the existing const one. The many callers that hold a CPerformanceMonitorList& keep working unchanged. GetItemName has to return nullptr for an index outside the list, because that is the contract the browsers depend on. Find has to ignore case, like the other name lists. The base probably supplies GetItemNameString and FindOrFatal from GetItemName and Find, but I still need to check whether the base Find is virtual or has to be reached through the override. The implementation file will probably need the character-array helpers for the case-insensitive compare.

The test goes through a CVirtualArray& on purpose, so it exercises the interface the browsers use and not the concrete class. It builds a monitor named "Browsed Monitor" and looks it up as "browsed monitor". It checks that GetItemName and GetItemNameString return the original spelling, that FindOrFatal with "BROWSED MONITOR" gives the same index, that an unknown name gives -1, and that GetItemName at GetCount() gives nullptr. It also checks the fatal path: FindOrFatal on a missing name exits with code 255 and prints the name. That needs a death test, and I must watch the fixture's global state, since the list is a never-destroyed singleton holding monitors from other tests too. Using a distinct name keeps the lookup unambiguous.

For the execution-time log, the existing test already expects "1.5 seconds" and "2 seconds". The risk is that the number is formatted with something that respects the C locale, which would write "0,25" under a comma locale. I will extend that same test rather than add a new one. After the dot-locale checks it switches to a comma-decimal locale through a shared test helper, times a scope with CLogExecutionTime while the fake clock advances 250 units, and expects exactly "0.25 seconds\n". The helper's IsActive goes into the failure message. If the machine lacks such a locale, a pass is then visibly meaningless, and a failure shows whether the locale was really in effect. If formatting turns out to be locale-dependent, I will fix it in the logger as part of this work.

The file is removed again after the comma case so a rerun starts clean. The locale guard is scoped to the end of the test, so it cannot leak into later tests.

While touching these files I will also move the reference and pointer markers onto the type, matching the style elsewhere. That is purely cosmetic and changes no behaviour.